The unit contexts that the window hands to the link-control, polling and limits code still use the form's generated control names. Code reads `ctx.Edit26`, `ctx.Edit24`, `ctx.ComboBox1`, `ctx.CheckBox15` and `ctx.Timer1`, with the meaning kept only in side comments. Anyone reading or changing that code has to look up which widget is which. The contexts should name each control by its role, and the window should be the only place that knows which form control fills which role, so that the mapping cannot silently drift.

Today `createUnitContexts` builds `LinkContext`, `PollingContext` and `LimitContext` by positional aggregate initialisation. The struct members carry the form's names, for example `Edit26` with a trailing "slave address" comment, and the unit code reaches through them. In `openSerialLink` that means `ctx.ComboBox1->currentText()` and `ctx.CheckBox15->isChecked()`. In `runCycle` and `writeLimit` it means `ctx.Edit26->text()`. The meaning lives in comments and in the reader's memory. Positional initialisers also make a swapped pair of same-typed members, such as the two `QLineEdit*` for host and port, compile without complaint.

I am renaming the context members to their roles: `comPort`, `slaveAddress`, `gatewaySwitch`, `host`, `port` and `pollingTimer` in the link context, and `slaveAddress` in the other two. Every use in the link, polling and limit code follows the new names. In the window I switch to designated initialisers. That makes `createUnitContexts` the single spot where `Edit26` is paired with `slaveAddress`, and the pairing can be read off directly. Designated initialisers must follow declaration order, so the order I write has to match each struct. I am not renaming the form widgets themselves, because that would touch far more code than these units.

Behaviour should not change at all. The same widgets, state references and callbacks go into the same slots. The `cycleCompleted`, `cycleFailed` and `cycleStale` hooks are still set after construction, and `window` is still set to `this` in `LimitContext`. Any other code that still names the old members needs a look. Existing tests of start/stop polling, the gateway switch, the slave id used per cycle and limit writes should pass unchanged. A useful check is that host and port go to "Host"/"TcpPort" and "ServerAddress"/"ServerPort" from the right fields.